Every API that takes a kernel handle repeats the same dance: reference the handle, check its type, set ERROR_INVALID_HANDLE on a mismatch, and remember to release the reference on every exit path. Events, threads, files and find handles each have their own copy. One shared helper should do this once, with the release automatic, so that no call path can leak or forget it.

Today the event code has EventFromHandle, the thread code has ThreadFromHandle, and the file code has FileFromHandle plus a small FileRef RAII struct. All are the same function: ReferenceHandle, dynamic_cast, release and SetLastError(ERROR_INVALID_HANDLE) on failure. FindNextFileA and FindClose inline the same steps by hand. SetEvent and ResetEvent use an inner block so that KernelLock is released before event->Release(). I'll lift the cast into a template ReferenceHandleAs<T> in the shared kernel header, next to ReferenceHandle. I'll generalise FileRef into HandleRef<T>, which gets operator->, get() and explicit bool, so call sites read like a pointer.

In SetEvent and ResetEvent, locals are destroyed in reverse order. So the lock is dropped before HandleRef releases the reference, and the inner block can go. That matters if Release takes the kernel lock itself. That still needs a check, but the order means it is fine either way. FindClose can test a temporary HandleRef and then call CloseHandle. Tests should pin down that a wrong-type or dead handle gives FALSE with ERROR_INVALID_HANDLE, for example SetEvent on a thread handle. They should also check that a valid call leaves the object's reference count unchanged.